Adding images from the file dialog or a folder only works when it is wired straight into the main window. The intake code includes the main-window header, holds a reference to it, and calls its image-row method, so it cannot be reused or tested without that window. Image intake, like video intake, should be given only a dialog parent and a way to add a row, so it no longer depends on the main window.

Today ImageIntake keeps a CMainWnd& window_. It passes &window_ as the parent to Shell::Instance().ChooseFiles and ChooseFolder, and it calls window_.AddImageRow for each path it picks. For a folder it first builds a list of tasks from ScanFolderForImages and only then adds the rows. The window is used for just those two things: a widget to parent the dialogs, and a way to add a row. I want to replace the reference with a QWidget* owner_ and a std::function AddRow that takes an ImageTask and returns the task id. Then this file can drop its include of the main-window header. I could pass in some narrower interface class instead, but VideoIntake is being changed the same way, and a callback keeps both intakes symmetrical without adding a new class.

The behaviour has to stay the same. Paths are added in the order they are given, the folder scan still collects every task before any row is added, and images are still not checked at this stage. The header needs a constructor that takes the owner and the callback, and it should forward-declare QWidget. CMainWnd then has to build the intake after the image rows exist, with a lambda that forwards to imageRows_->Add. A test could hand in a recording callback and check that it receives one task per path, each named after the file, in order.